The startup tests check the effect list's item count, but nothing checks the "N fx" count the main window shows below that list. The label is drawn straight onto the back buffer, so tests cannot read it. I want the text exposed so tests can check it after a normal start and after a start with no effects.

Right now DrawEffectCount builds the label inline with QString::asprintf("%d fx", ...) from effects_.size() and hands it to gui::DrawSurfaceText on the back buffer. The string exists only for the length of that call. A test would have to inspect pixels to check it, and that is fragile. The cleanest route is to move the formatting into a const accessor on CKV_ZarnMainWindow and have DrawEffectCount call it. Then what tests read and what the window paints come from one source and cannot drift apart. Duplicating the format string in the test would not catch a mismatch.

In the startup tests I want two assertions. The first-start case loads two effects and should read "2 fx", which matches the list's ItemCount of 2. The no-effects case has an empty list and should read "0 fx", not an empty string. The header comment should say plainly that this is the text shown below the list.